Provinces that extend beyond the top or bottom edge of their map block disappear when that block's centre leaves the view. This leaves visible gaps at the top and bottom of the screen while scrolling. Provinces that spill over a block's left or right edge already stay visible. Provinces should stay drawn whenever any part of them is on screen, whichever side they overhang.

CMapGrid's province info records only a horizontal extent, nBoxLeft and nBoxRight. DeriveProvinces fills these from the pixel list as a min and max over x. FromMap takes them from the template's bounding box as its left and left plus width. The province manager uses that extent to register a province with its left and right neighbour quads, so those quads pull it in. Nothing does the same vertically. The culling window picks blocks by their centres, so a province hanging out of its block's top or bottom edge is lost once only the neighbouring block is in view.

I'll add nBoxTop and nBoxBottom to the info struct and fill them the same way as the horizontal pair: seeded from the first pixel's y, then min and max over every pixel. From the template, they are the box's top and top plus height. The province manager then pushes the quad into the rows above and below when the box crosses nRow * QUAD_SIZE or (nRow + 1) * QUAD_SIZE. It skips the first and last rows, since there is no vertical wrap. A test should build a grid with a province straddling a row boundary and check that both box fields match its pixel extent and that the adjacent row's quad lists it as a neighbour.